When an update is downloaded, the installer does not know which version the unpacked release actually contains. It goes by what the feed says, so a correctly signed but older build, or one with a different version inside, can be installed as if it were the advertised release. The downloaded archive is also kept apart from the installed copy and its staging folders, so cleanup does not cover it. I want each release to say its own version, and the updater to read that from the staged copy before installing. The downloaded archive should live beside the install and be removed whenever staging is discarded or an update is swapped in.

Today this file tracks two paths next to the installed bundle. The staged copy is the location plus ".update", and the old copy kept after a swap is the location plus ".previous". stageUpdate unpacks an archive from a path it is given. discardStagedUpdate removes only the staged copy, and swapInStagedUpdate renames directories. Nothing here reads anything from the staged release. The updater used a QTemporaryFile, and verifyAndStage was handed the body as bytes. That means the archive lived in some temp location, and a body of up to largestUpdateBytes sat in memory.

I am giving the archive a fixed home beside the bundle: the location plus ".update.tar.gz". That way it sits with the staged copy, and every cleanup path knows where it is. The updater can then map the file to check the signature instead of holding the body in memory. Before a download, a prepare step clears anything already at that path and creates a fresh empty file. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the download starts in a new file that only the owner can read, not in whatever was left there. If clearing fails, it reports a failure that names the path; if creating fails, it names the path and the system error. I still need to check that the download code writes into this file rather than opening it again some other way.

For the version, each release carries a file at share/<bundleIdentifier>/version. I read it relative to the staged copy, take at most 256 bytes, decode them as UTF-8 and trim. A file that is missing, unreadable or empty gives no version. The caller then compares this against the feed's version and the running one, and refuses to install if it differs from the feed's version or is not newer than the running one.

Cleanup has to cover the archive too. discardStagedUpdate removes it, and so do both successful branches of swapInStagedUpdate. Tests should check that after a good install neither the staged copy, the staged archive nor the previous copy remains. They should also cover:
- an older release labelled as newer
- an older release that carries its own label
- a release with a different version inside
- a release with no version file

Each of these should install nothing and report the expected message.